After a CSV list import, and after the Find Duplicates dialog deletes programs, the satellite and group/channel pages only show the new state because the exchange commands refresh them by hand. The dialog even needs a callback for this. Every command that edits the database has to remember which pages to refresh, and any command that forgets leaves stale lists on screen. Pages should show every change to the working database, whatever made it, without the command that edits having to know about them. Import, undo naming and the modified state should behave as they do now.

Today the exchange commands own a private `RefreshPages` helper. It fetches the `CMainSheet`, bails out if there is none or the document has no data, and then calls `RefreshSatellites` on the satellite page and `RefreshPage` on the group/channel page. `ImportCsv` opens a step with `BeginStep`, applies `reflist::Apply` through `doc.Edit`, sets the modified flag and then calls `RefreshPages`. `OnFindDuplicates` hands `CFindDuplicatesDlg` a lambda that calls the same helper, and the dialog invokes it after its deletion. The pattern is fragile. Each editor of the document has to know which pages exist and what they show.

The document now offers a single `Apply` entry point. It takes a description of the step (its undo name, optionally who made it, and whether it always marks the document edited) plus the operation and its arguments. Pages subscribe to the document and get told of each change. `CPageSatTP` already does this: it listens in its constructor, unlistens in its destructor, ignores changes it made itself, and for plain edits refreshes only when satellites or transponders were touched. So I can delete `RefreshPages` here entirely. `ImportCsv` becomes one `doc.Apply` call with just the step name, built as before from `kImportList` and the file name, so it is still one undo step named after the file. I keep `SetModifiedFlag(true)` as it is. The Find Duplicates dialog is now built from only the document and parent. It takes `DocEditing&` and makes its own `Apply` with no originator and `Mark::Always`, so the callback parameter goes away.

I considered keeping an explicit refresh call alongside the new notification. That would refresh twice, and it would keep the coupling I want gone. The page-side listener is the only place that knows what a page shows, so the filtering belongs there.

A few things ride along. The document's result type is unified: `DocResult` for `Open`, `CheckWholeImage` and `LoadWholeImage`, and `fileio::IoResult` for `WriteAtomically`, all become `Result`. I update the local declarations here. The `.ok`, `.message` and `fileio::Describe` uses look unchanged. This file constructs a `CQuelmarDoc` for Compare With and calls `CQuelmarDoc::CheckWholeImage` statically. It probably got that header transitively through the dialog or page headers, which now depend on `DocEditing` instead, so I include `CQuelmarDoc.h` directly. The class header still needs a look so the `RefreshPages` declaration goes too. Any other callers of the dialog's old three-argument constructor also need checking.

Edge cases to keep in mind. The old guard skipped refreshing when there was no sheet or no data. With listeners, a page that does not exist is simply not subscribed. Whether a page refreshes sensibly on an empty document is the page's concern and worth checking for the group page's listener. The JSON import path loads a whole image rather than applying an edit, so it relies on whatever cause the document reports for a load. I leave that flow as it is here. Deletion in Find Duplicates passes a null originator, so both pages should hear of it.

A test should pin down several things. A CSV import updates both pages' lists with no explicit refresh. Undo after the import is a single step named after the file. Deleting duplicates from the dialog updates the pages. A page's own edit does not cause it to refresh itself. An edit that touches neither satellites nor transponders leaves the satellite page alone.